When a copy writes its temporary file, it deletes whatever already stands at that name, unless another process holds it locked. That can destroy a user's file or another copy's temporary. A temporary file should only ever be created new, leaving any existing entry alone so the copier picks another name.

Today CreateCopyTarget with fresh set looks up the kind of entry at the path. If a regular file sits there, it asks LockedByOther, which is a non-blocking shared flock probe. If that finds nothing holding the file, the code unlinks it, then opens with O_EXCL. So a name that collides with an unlocked file gets deleted. The lock probe is only a guess: another copy that has not yet locked its temporary, or a plain user file, is simply removed. The SMB CreateTarget has the same flaw in another form. It opens a fresh target with O_TRUNC and cuts an existing file to nothing.

I'd rather drop the probe and the unlink for fresh files entirely. O_EXCL|O_NOFOLLOW then fails with EEXIST for a file or a link, and the caller retries another name. That is why LockedByOther can go. For fresh I skip KindOfEntry, so a folder at the name also just fails on the open. Written-in-place targets keep the link removal and the not-regular check. On SMB, fresh opens with O_EXCL. StagedFile::Create should add O_NOFOLLOW too. Callers that relied on ERROR_SHARING_VIOLATION probably need checking, and the header comment needs updating. Tests should pin down that a preexisting file or link at a fresh name survives untouched, and that the open fails with EEXIST.